A peer can send a match model whose numbers all fall within the game's ranges but whose hoop stands off the court. Such a model is accepted today, and its match runs the clock with nothing anyone can play. The hostile-peer test should show that these models are refused and the search continues.

The hostile-peer test already feeds models with absurd numbers, such as gravity at -3e38, a 1e-30 time step and the hoop at 3e38, and expects each one refused while the search goes on. None of these cases covers a model that passes every range check but is still unplayable. The model check is gaining a playability rule: the hoop must stand on the 1500 x 750 court where the aim marker can reach it, and every throwing area must lie on the court. This test should show that the rule also holds end to end through the peer path, not only in the unit test of the check.

I add two cases to the existing table instead of writing a new test, so that they share the same refusal and continued-search assertions. One puts the hoop past the court on both axes, at (2250, 1125). The other puts it below and left of the origin, at (-750, -375). Both values are ordinary magnitudes, so only the new rule can refuse them.